Several window tests run a throwaway "Cooking" script, and each repeats the same setup: sign in and list, create the bots folder, write the script body to cooking.py, then choose "Cooking". The boilerplate buries what each test is really about, which is the script's output, and one copy can easily drift from the others, for example by forgetting the folder or the choice. These tests are also likely to keep changing while the drain's pacing is reworked. Each test should state only its script body and get the same signed-in, chosen state.

Four tests in this fixture set up their script by hand: AFullQueueMakesTheScriptWait, ABurstEndsWithTheLinesTheTrimKeeps, StopComesAfterWhatWasQueuedAndANewRunAfterTheOld and LongLinesKeepTheLogWithinItsCharacterBound. Each calls sign_in_and_list, creates bots_dir(), opens an ofstream on cooking.py in its own scope, streams the body in and then calls choose("Cooking"). The fixture already has small helpers in this style, such as choose and choose_helper_script, so the repeated block clearly belongs beside them.

I'll add a protected helper, choose_cooking, that takes the body as a std::string and leaves the window signed in with "Cooking" chosen. It writes the file with a temporary ofstream. Taking a string instead of offering a stream keeps each call a single expression, and the body stays next to the comment that explains it. Inside the helper the file is closed before choose runs, because the temporary stream is destroyed at the end of that statement, just as the old scoped blocks closed it.

AFullQueueMakesTheScriptWait builds its body around progress.string(), so it switches from stream insertion to string concatenation. The first operand is a run of adjacent literals, so it is a const char*, and adding a std::string to it gives a std::string. That compiles, and the quotes around the path stay where they were. This test computes the progress path before the helper runs, and I keep its own sign_in_and_list call, so sign-in and listing now happen twice. I expect that to be harmless, since the helper does the same from any state, but it needs a look. If a second sign-in isn't idempotent, I'll drop the test's own call. Directory creation now happens after the path is computed, which is fine because the script writes the progress file only once it runs.

In the stop test, "Cooking" is now chosen before echo.py is placed as agility.py, not after. choose only sets script_var, and placing another file shouldn't disturb that choice. Still, if placing a script refreshes the list in a way that resets the selection, the test would start the wrong script, so I'll confirm start_selected still runs cooking.py there. The comment about 2000-character lines moves up with the body, since it explains the script.

Nothing else in this file depends on the removed blocks. The helper I add here doesn't touch the drain's move from a character budget to a time limit, but these tests pin behaviour that depends on it. They check that a full queue makes the script wait, that a burst ends with exactly the lines the trim keeps, that stop comes after what was queued, and that long lines keep the log within its character bound. So they should pass unchanged against the new timed drain.

For verification the assertions stay the same on purpose. What should hold after the refactor is that every test produces the same cooking.py content as before, byte for byte, including escaped newlines and the quoted progress path. It should also run with the same selection. Running the four tests, plus choose_helper_script users to make sure the fixture still builds, covers it.